When a configuration label names nothing, the build error says only "X could not be found. Have you defined it?" or some close variant, and the wording differs from place to place. The message should name the kind of object that was looked up and list the labels that do exist, so a user can spot a typo or a wrong letter case at once. All places should use one wording.

Today a proportions-at-age observation with an unknown time step or process fails with the location, one blank, the bad label, and "could not be found. Have you defined it?". Other lookups give their own variants, such as a parenthesised "does not exist", while this test file pins its own exact old text. The real cause is that every lookup writes its own message and none of them says which labels would have been accepted. For the lookups visible in the other files, the plan is one shared wording for every kind of object: "names no <kind> labelled <label>: the <kind> labels are <list>". When nothing of that kind exists, it instead ends "the model has no <kind> at all". The Estimable code already shows the shared helper in use.

For this test I keep the rule that the text follows the location after one blank, not after a colon. The test should check both the kind name ("time step", "process") and the full list of labels. In this fixture the only time step is one and the only process is halve. The process case matters most: "Halve" must still be rejected, because labels match exactly, letter case included. Listing "halve" in the message makes that plain to the user. The observation code that builds these messages probably needs a look, to confirm it calls the shared helper with the right kind and label list.